The text benchmarks still use the old names. They include the catch-all "text/Helpers.h" and "text/CorvidEntities.h" headers and call PascalCase functions such as DecodeCharacterReferences and DecodeBase64Stream on a TByteStream. The library is moving to split headers and camelCase names, and once the old spellings go away the benchmark executable no longer builds. The benchmarks should follow the current API and the project's naming style. What they measure must stay exactly the same: the same inputs, sizes and byte counts, so that results remain comparable with earlier runs.

This file is a set of Google Benchmark cases. One copies a large markup string as a baseline. Several time character-reference decoding on markup-like rows, on Base64 with no ampersand, on "&#1" repeated without semicolons, on one very long zero-padded number, and on dense named references. Two time Base64 stream decoding, on clean text and on MIME-style lines with CR LF after every 76 symbols. The library calls go through DecodeCharacterReferences, and through DecodeBase64Stream on a TByteStream that uses Write, SetPosition, Clear and Data.

The library side is being renamed. Base64 decoding gets its own "text/Base64.h" and becomes decodeBase64 on a ByteStream with write, setPosition, clear and data. Character references move to "text/CharacterReferences.h" as decodeCharacterReferences. The two fuzz targets already use these spellings (decodeBase64, ByteStream::setPosition, position, size, entityNames, EntityName), so those are the forms I follow. Under the old names this file stops compiling.

I could keep the file building with compatibility aliases for the old names, but that keeps two spellings of the same API alive and works against the purpose of the rename. I will update the call sites directly. While editing I will also bring the file's own helpers into the same style: randomBase64, markup, repeated, runDecode, runBase64, and the constant textUnits. Mixing old-style local names with new-style library names would look odd next to the fuzz files, which renamed their local helpers in the same way (symbolValue, referenceDecode, hexDigit).

Some names must stay as they are. The BM_ functions are benchmark identifiers that appear in output and in any saved results or filters, so renaming them would break comparisons. The BENCHMARK macros, benchmark::State, DoNotOptimize and SetBytesProcessed belong to Google Benchmark and keep its spelling.

The behaviour has to stay byte-for-byte the same. randomBase64 still seeds std::mt19937 with 7, so its output is deterministic. markup still embeds a 3000-symbol picture in each row and repeats rows until the text holds at least textUnits, which stays 10'000'000. Bytes processed is still iterations times size times 2 for UTF-16 and iterations times size for Base64. In runBase64 the destination is cleared and the source rewound on each iteration, so every pass decodes the whole input, and I keep that. The only thing I am unsure about is whether ByteStream still lives in the Base64 header or somewhere that header pulls in. The fuzz target uses ByteStream with only "text/Base64.h" and "fuzz/FuzzSupport.h" included, so this file probably will build too, but I will check.

There is nothing new to assert here; compiling under the new names is the real check. To verify, I will build the benchmark target, run it briefly with a filter on each case to confirm they all execute, and look at the reported bytes-per-second figures to confirm the sizes did not change. Other benchmark files or build scripts that still mention the removed headers probably need the same update and should be searched for.